The Python-facing `simulate` binding accepts state terms only as dense K×n×n arrays, and it always returns the full state, with shape (count, n). This makes large delay systems impractical. For a big, mostly empty coupling matrix the whole dense block has to be built and copied, and the caller gets back every component even when only a few linear combinations of the state are of interest. The binding should accept extra delayed state terms in compressed sparse row form. It should also accept an optional projection so that only P x is returned. Malformed inputs should be rejected with a clear error.

Today `simulate` in the nanobind module fills a `lagsys::responses::Problem` from dense matrices, delays, history, inputs, impulses and tolerances. It runs the kernel without the GIL and returns an owned (count, n) matrix together with the step statistics. The kernel header now has a `SparseMatrix` in CSR form (row_starts of length n + 1, int64 columns, values). It also has `sparse_matrices` and `sparse_delays` on `Problem`, plus a `projection` with `projection_rows`, which makes the kernel write P x instead of x. The binding cannot reach any of that yet, so Python users are stuck with dense terms and full output.

For the arguments, I want a single flat form that can carry K sparse matrices without a list of ndarrays. I'll take `sparse_starts` as a (K, n + 1) int64 matrix, with one row of row starts per matrix. All K matrices then share one `sparse_columns` and one `sparse_values` array, and a `sparse_delays` vector gives one delay per matrix. This fits the fixed ndarray types the binding already uses: I add `Indices` and `IndexMatrix` aliases beside `RealMatrix`, all C-contiguous and CPU-only. Passing a list of tuples would be the other option, but it is awkward with nanobind's typed ndarrays and pushes more conversion work into Python. The projection is a `RealMatrix` of shape (p, n). When p is 0 it means "no projection", so callers who don't want one pass an empty (0, n) or (0, 0) array.

Converting the inputs is mostly slicing. Row k's starts are offsets into the shared arrays, running from starts[0] to starts[n]. I subtract `first` so that each `SparseMatrix` has row_starts beginning at 0, and I copy only its own slice of columns and values. Before slicing I need the binding to check that the pointer arithmetic stays in bounds: `first` must not be negative, `last` must not be below `first`, and `last` must not exceed the length of `sparse_columns`. Further checks on the shapes: the number of delays must equal K, sparse_starts must have n + 1 columns when K > 0, and columns and values must have the same length. Anything stricter, such as column indices inside [0, n) or monotone row starts within a matrix, I leave to the kernel, which already throws `std::invalid_argument` for those cases according to its tests. All binding errors also use `std::invalid_argument` with a "simulate:" prefix, so they reach Python as ValueError, the same as the kernel's.

For the projection, a nonzero row count requires exactly n columns. I set `projection_rows` from shape(0) and flatten the data as-is. The output width becomes `projection_rows` when it is positive and n otherwise. That width sizes the states buffer and is passed to `owned_matrix`, since the kernel writes count × p values when projecting.

In the `m.def` registration I append the five new keyword arguments after `max_step`. The docstring should say that the result is P x when p > 0, and it should describe the CSR layout of the sparse terms. Every existing Python caller of `_kernels.simulate` now has to pass these arguments, which means the Python wrapper that builds the call probably needs updating so it supplies empty arrays by default. I still need to check that wrapper.

Tests on the Python side should cover several cases. A block-diagonal sparse system should agree with the equivalent dense run. A projection row of ones should return the sum of the components, with output shape (count, 1). Empty sparse inputs and an empty projection should reproduce the old results exactly. Finally, each of the binding's shape checks should raise ValueError: a mismatched delay count, a wrong starts width, columns and values of different lengths, starts that run past the shared arrays, and a projection with the wrong number of columns.